The routine that takes packed 4:2:2 samples apart into luma and even/odd chroma planes, and packs them back, lives as a private template inside the region obscuring code. Other filters that need to treat packed 4:2:2 components separately have no way to reuse it, and would have to copy it, including its hard-won speed-up of reading the width and row pointers once. The routine should be available to any filter, for both 8-bit and 16-bit samples, without changing what region obscuring does to frames.

Today hide_components calls move_components twice, once with kSplit true before hiding and once with kSplit false afterwards. Each call picks the uint16_t or uint8_t instantiation by checking view.depth() against CV_16U. The template walks each row a pixel pair at a time. It moves pair[luma_channel] and pair[2 + luma_channel] into luma, and pair[chroma_channel] and pair[2 + chroma_channel] into chroma[0] and chroma[1] at x / 2. An odd last pixel sends only its luma and even chroma. The width and the row pointers are hoisted out of the loop because byte writes could alias them.

All of this is file-local, so no other filter can split or join packed 4:2:2 without copying it. I want to move it into a header of its own, filter/pair_components.hpp, with its implementation beside it. The interface takes a runtime direction instead of a template bool: move_pair_components(view, luma_channel, luma, chroma, PairMove::split or PairMove::join). The depth dispatch moves inside the helper too, so callers no longer carry the wide ternary and cannot pick the wrong sample type. I could have exposed the template as it is and kept the depth check at every caller. But that pushes the CV_16U test out to every user, and a bool template argument reads worse at the call site than a named enum value.

Underneath, the implementation should still branch once on the direction and once on the depth into templated inner loops. The per-sample choice between split and join must stay a compile-time constant so the inner loop keeps its speed. The hoisted cols, the row pointers and the comment explaining why they are read once all carry over unchanged.

The edge cases have to survive the move. The view can have an odd width, and chroma[0] is sized (cols + 1) / 2 while chroma[1] is cols / 2. luma_channel can be 0 or 1, which puts the chroma channel at 1 - luma_channel. The view may be a submatrix, which is why rows are reached through ptr and never by assuming the data is continuous. Any depth other than CV_16U is currently treated as 8-bit, and I would keep that rather than add new checks. The build files probably need the new source listed.

A test should pin down that split followed by join reproduces the packed view exactly. It should cover uint8 and uint16, both values of luma_channel, and both odd and even widths. It should use a submatrix view as well. It should also check the split planes themselves, for example that an odd final pixel sends its chroma to even and leaves odd one element narrower. Existing region obscuring tests should pass unchanged.